Users who aren't running a screen reader get no audible cue when the rig keys or when a message starts and ends. They want an Options choice that speaks the transmit state aloud through speech-dispatcher and is remembered across restarts. It should stay quiet while a screen reader is already speaking these announcements itself.

Today setupUi builds the Options menu with the Stay On Top submenu and its Off2/On2 items, then goes straight to the Delay menu. There is no way to ask for announcements out loud. The announcements already exist for screen readers ("Transmitting", "Playing memory 2" and so on), so the missing piece is a checkable toggle plus a speech path. I add a SpeakAloud action directly under Options with item(), declare it in TavrinUi, and give it a tooltip that explains it goes quiet when a screen reader runs. The other option here is a two-item submenu like Stay On Top, but a single toggle reads more plainly.

The choice has to persist. The record is probably the wrong home, so it goes in the ini under a Console group, defaulting to false, and applyIniSettings and currentIniSettings copy it to and from the action's checked state. ConsoleIni probably also needs an isDefault, which still needs a look. A stalled speech client must not hang the app. The screen-reader test should pin that, with the option triggered, the spoken lines equal the announcements, and otherwise nothing is spoken.